Walking a whole table row by row through the memory mapping still costs more than it should. Every row read sets up a jump so that it can recover if another process shortens the file. We want that per-row guard to cost next to nothing when no page is missing. Losing pages must still be reported as a change made elsewhere.

Today ReadLive runs a loop. On each pass it calls sigsetjmp on a sigjmp_buf in its own frame, registers that buffer with MappingReadStarted, walks the mapping, and clears the registration with MappingReadEnded. If the bus handler jumps back, it calls ChangedElsewhere. Even the sigsetjmp alone is too much when a full walk comes through here for every row. I am changing the shared guard so that, while it lives, the bus handler maps a page of zeros over a missing page and lets the read go on. It records the fault instead of jumping. That way ReadLive only builds a MappingRead over map_ and mapped_, calls WalkMapping, and asks End() afterwards. I prefer this to keeping the jump and merely hoisting it, because the jump must be set up again wherever the walk could resume.

The catch is that the zero pages stay in place. After a fault, the walk's data is worthless, and the mapping has to be made again before anything reads it. So RestoreMapping maps the same file range back over map_ with MAP_FIXED, so the pages that are gone fault again when next read. If that mmap fails, it unmaps and reports the error. It must run before ChangedElsewhere, and the handler side needs a look to make sure it does the zero-page replacement. A test should shorten the file during a walk. It should check that ChangedElsewhere fires, and that a later read faults again rather than returning zeros.